The helper that maps a segment cell's twip rectangle to painted pixels converts each edge by hand, dividing by 15 and rounding. This duplicates the project's shared twip-to-pixel conversion. If the two ever drift apart, this helper would disagree with the real painting code. It should use the same conversion everything else relies on.

paintedCell takes the QRectF from Seg::cellRectTwips and computes left, right, top and bottom. For each one it calls std::lround on the twip value divided by 15.0, then builds a QRect from left/top and the rounded right−left and bottom−top differences. The 15-twips-per-pixel factor and the rounding choice are copied inline four times. Whatever test or comparison relies on this helper is only trustworthy if it rounds exactly like the paint path does. So I want to route every edge through tavrik::gui::px from shared/gui/twips.h and add that include.

I keep the approach of rounding each edge independently and then subtracting, rather than rounding the width directly. That keeps adjacent cells sharing edges and stops off-by-one gaps from appearing. I should confirm that px rounds the same way lround did, probably half away from zero, and that it returns int. Otherwise the expected rects would shift. A test should pin a cell whose edges land on half-pixel twip values, where the rounding choice shows up.